The command-line tools each hard-code their own volume and rate limits, and they spell out "must be a whole number from 0 to 100" by hand. The numbers and the wording can drift from what the voices accept and from one tool to the next. Both tools should take their limits from the engine's own voice ranges and phrase range errors the same way.

The service-control tool has its own kMaximumVolume of 100 and kMaximumRate of 10. It checks -v against 0..kMaximumVolume and -r against 0..kMaximumRate, and each error message has the range typed into the string. The converter tool does the same with kLowestRate, kHighestRate and kHighestVolume. Now that the engine header has SPVLIMITS (SPMIN_VOLUME, SPMAX_VOLUME, SPMIN_RATE, SPMAX_RATE) and the shared tool code has NotInRange, I can include engine/Engine.h, drop the local constants, and build each message from the same bounds that ParseWholeNumber checks. That way the text cannot disagree with the check.

The rate is the exception. The datagram carries an unsigned value, so this tool cannot use SPMIN_RATE as its lower bound. I keep 0 as the floor with SPMAX_RATE as the ceiling, keep the extra note that datagrams cannot carry a rate below 0, and add a comment explaining why. Both messages still end with "; nothing was sent". The output should read the same as before, since NotInRange produces "the volume must be a whole number from 0 to 100, not '…'". A test should pin down the exact usage-error text for an out-of-range -v and -r, including the rate note, and check that -r -1 is still refused while 10 is accepted.